The reader tests compare `inputGeometryType` and `vibrationState` against bare integers such as 1, 2, 3 and 4. Nobody reading a failing assertion can tell that 2 means Cartesian input or that 4 means no vibration data. The Gaussian input tests should state expectations in terms of the named geometry kinds that `CMolData` now exposes: Cartesian and Z-matrix. The point is that the tests read as documentation of reader behaviour and stay correct if the numbering ever changes. What the tests check must stay the same.

In the Gaussian input tests, the water input with labels and bonds and the German-locale test both expect `inputGeometryType` to be 2. The two-title input and the plain Z-matrix input expect 1. In the Z-matrix cases the meaning can only be inferred from the neighbouring `NoMoleculeReason::kZMatrixInput` check. In the other two it is only a number. The field is an integer on `CMolData`, and the tests hard-code its encoding. The encoding should be named once, on the data class, and the tests should refer to that name.

My plan is to use `CMolData::kGeometryCartesian` where the tests expect 2 and `CMolData::kGeometryZMatrix` where they expect 1. I assume these constants keep the same values, so the assertions are unchanged in effect. One alternative is to turn the field into an enum class, as was done for `GaussianFileType`. That would change the field's type, and every reader that assigns it would have to change too, so plain named constants on `CMolData` are the lighter step. The same treatment applies to `vibrationState`. The PDB and Gaussian output tests will use `kVibrationNone` where they expect 4 and `kVibrationPresent` where they expect 3.

The Gaussian output test expects `inputGeometryType` to be 0. I leave that value literal, because no named constant is in use for 0, and I should check what 0 means before naming it. The readers that set these fields should probably assign the same named constants so the values have one source, and I still need to check that. No new test is needed. The existing assertions must still pass, which confirms the constants equal the old literals: Cartesian is 2, Z-matrix is 1, vibration present is 3 and none is 4.